Four reader test files each declare their own private copy of a read-counting byte source, and the copies have drifted: some count only reads, others also count bytes requested. One shared counting source for all these tests is wanted, so that fixes and additions land once.

Right now each test file defines its own `CountingSource` in an anonymous namespace. Each one subclasses `MemoryByteSource`, overrides `read` to bump a counter, and then delegates. This file's copy and one other count only `reads`. The two that exercise the compound-file and package readers also total `length` into `bytesRead`. Keeping all four in step is pure duplication, and the differences are accidental. The better move is one support header that every test includes, as already happens with `pdf_writer.h` and `test_files.h`, rather than choosing one file's copy and copying it again.

The shared class has to be the richer variant with both `reads` and `bytesRead`. Tests that only check `reads` keep working unchanged, and the others keep their byte totals. It should keep the same name and the same inherited constructors, so that existing call sites compile unchanged. Each test file then drops its local class and includes the header. I'll leave the old copies removed rather than wrapped, because having two definitions under the same name in these files would be confusing. The existing read-count and byte-count assertions stay exactly as they are, and they already pin down the behaviour.